The card screenshot tool's source does not match the project's formatting rules. One line in the tab-switching timer runs past the column limit, and `<unistd.h>` sits after the C++ standard headers rather than in the C system header group. Reformat it so the formatter check passes and diffs stay clean.

This file's logic is fine. It includes the Qt and standard headers, then `<unistd.h>` in a separate block, then the app headers. The timer's inner loop puts its `for` over `findChildren<QTabWidget*>()` and the `setCurrentIndex(tab - 1)` call on one line, and that line is probably over the 100-column limit the project formats to. The sibling sources are being brought to that same width: some short wrapped statements are joined, and case bodies are moved onto their own lines. So the fix here is the formatter's output, not a hand-tuned layout.

I move `<unistd.h>` to the top in its own group, ahead of the Qt and C++ headers, since that is where the include-sorting rule puts C system headers. I break the loop body onto its own indented line. Nothing else changes: `tab - 1` and the "CardForm041" check stay exactly as they are. No new test is needed. The formatter's dry run should report nothing for this file, and the build should still compile with the reordered include.